Asking to load the driver by its bare kernel module name, with no folder, fails today. Load-by-path treats it as a file path and stat fails. Load-by-identifier only knows the bundle identifier. Both entry points should accept the module name and load or confirm the driver.

Right now loadAtPath always calls stat on its argument. A bare name like the module name resolves against the working directory, usually fails, and comes back as an errno-derived OSReturn. loadWithIdentifier only special-cases configuration_.driverBundleIdentifier. If the same module name reaches it, it falls through to whatever the later code does and never reaches the isAvailable check or loadModuleNamed(configuration_.kernelModule). The header comment already says loadWithIdentifier takes "or a module name", so it just isn't doing it yet.

I'll have loadAtPath pass any string without a '/' to loadWithIdentifier instead of guessing at files. I'll widen the identifier match to also accept configuration_.kernelModule. That keeps a single place that decides "already available, else load the module". One consequence is that a relative file in the current directory can no longer be loaded by bare name; it needs "./". An empty path now hits loadWithIdentifier and returns kInvalidArgument instead of a stat error. The header comment for loadAtPath needs a note about the bare-name rule.

Tests should cover these cases. Passing the module name to loadAtPath and to loadWithIdentifier should succeed when the driver is already available, without loading anything. When it is not available, both should call loadModuleNamed. A path with a slash should still go through stat. An empty path should give kInvalidArgument.